The pacing benchmark measures the saver only on a single monitor. When `tidefold /s` runs on two monitors, it starts one saver process per monitor, and each process has its own top-level "screensaver" window with a GL child. The test helpers can only find the first such window. They give no way to reach both windows or to tell which is left and which is right. We want to measure frame rate, CPU use and peak memory per monitor on a two-monitor layout, so the helpers need to return every saver GL window in screen order.

Today `top_level_saver` asks `XQueryTree` for the root's children and stops at the first one whose fetched name is "screensaver". `wait_for_gl_window` then takes that window's `first_child`. With two saver windows that is fine for "is anything up yet". It is useless for a benchmark that must watch each monitor's GL window separately. The pick also depends on stacking order, which says nothing about which monitor the window sits on.

I'll replace the helper with a public `saver_gl_windows` that walks every root child and keeps those titled "screensaver" that already have a GL child. It records each one's x position from `XGetWindowAttributes` and returns the GL windows sorted by x, so index 0 is the left monitor. Sorting by x rather than by tree order gives a stable left/right mapping. A window whose name can't be fetched, or which has no child yet, is skipped, so a half-created saver doesn't count. The name must be `XFree`d whenever it was returned, even on a mismatch. `wait_for_gl_window` keeps its contract by returning the first (leftmost) entry. The header needs `<vector>` and a declaration.

The two-monitor bench polls this list until it holds two windows, then counts each on its own connection. A test should pin down that a side-by-side layout yields two windows ordered left to right. It should also check that a single-monitor run still returns exactly one and that `wait_for_gl_window` still returns 0 on timeout.